The test RaisedRights.ARecoveryTakesTheNormalPaceBeforeItTakesTheLock fails when the test runner is confined to a control group that holds fewer CPUs than the machine has. To work out the CPU count it expects the recovery to report, the test forks a probe from its own process. That probe is still inside the test's control group, so it sees fewer CPUs than the run does once the run leaves its caller's place. The test should expect the CPU count the run will really see, wherever the suite runs: a CI container, a pinned shell or a plain desktop.

Right now the test computes its expected CPU count before entering raised_sandbox::run. It forks a probe straight from the test process. The probe sets its affinity to every bit, reads the affinity back and exits with CPU_COUNT. Then the parent folds WEXITSTATUS(every) into the "scheduling ... on N CPUs" line it compares against the pace file. Setting affinity to all ones only widens the mask as far as the cpuset of the process's current control group allows. The run itself leaves its caller's place before it paces itself, so it can see more CPUs than the probe. In a confined cgroup the two numbers differ and the expectation is wrong.

The fix is to make the probe mirror the run. Inside the sandbox lambda, the child calls platformprocess::leave_callers_place() before it widens its affinity, so the kernel answers for the same place the run ends up in. I also move the probe into the sandbox so it runs under the same raised rights and setup as the code under test. Leaving the caller's place may need those rights, probably. I could compute the count by reading cgroup files myself. But that would copy the placement logic instead of using it, and it could drift from what the run actually does.

Moving into the lambda changes how failures surface. ASSERT_EQ can't be used there, because the lambda returns an int status. Failures to read affinity, a waitpid that doesn't return the probe, or a probe that didn't exit normally all return 10, which fits the existing "10-12: the scene could not be set" message. I add the WIFEXITED check because a probe killed by a signal would otherwise give a meaningless count. The lambda probably runs in a separate process, so the count can't come back through a captured variable. I write it to a file under records, next to pace_file, and read it back with sup_test::read_text when building the expected line. The early sched_getaffinity into allowed moves in with it. The include of the callers_place header is needed too.

One edge case: the count travels through an exit status, so only its low eight bits survive. That was true before as well. The test still pins down the full normal pace line: SCHED_OTHER at 0, I/O class none, OOM 0, slack 50000. Now the CPU count in it matches what the run sees after leaving its caller's place, rather than what the test's own cgroup allows.